Today, dragging a node hard-codes what the drag image looks like and what counts as the tree's edge for auto-scrolling. A subclass cannot change either. The drag picture never names the focused column. Scrolling up or down during a drag is judged on raw row indices, so a subclass cannot give its own answer for which row is first or last. Both decisions should be overridable so that derived trees can tailor them.

Right now `TreeListNodeDrag::BeginDrag` hands the host a fixed picture, `{Node, node, -1}`. The column is always -1, whatever column has focus. `dragOver` decides whether to auto-scroll from row indices. It scrolls up when the hit row is the top row and `row > 0`. It scrolls down when the row is at or past the last row of the page and `row < VisibleRowCount() - 1`. A derived control can override neither. I'll move the picture into a virtual `BuildNodeDragImage` on `TCustomdxTreeList`. The base version passes `FocusedColumnIndex()` as the column when there is at least one visible column, and -1 otherwise. I'll replace the index tests with the new virtual `IsFirstRow`/`IsLastRow`, which `IsFocusedFirst`/`IsFocusedLast` already go through. That way keyboard focus checks and drag scrolling share one definition of the edges.

I'm not adding separate drag-only hooks, because then two ideas of "first" and "last" could drift apart. The base `IsFirstRow` compares the node with the first top-level node. The base `IsLastRow` presumably means the last visible row, but I still need to check its body. I should also check that the row and top indices still behave when the node is null. Tests can use a control that overrides `BuildNodeDragImage` to return column 77 and make sure the host receives it. A test can also set `lastRow` to check that downward auto-scroll stops at the overridden last row.